The assembler's console messages only come in the classic form, "Severity: [Severity n] : line n : text". Editors and build tools can't jump to that. I want a `--diagnostics=gnu` option that prints messages as FILE:LINE: severity: text, with the real source path and line, so tools can parse them.

Right now `Run` builds the input path inline with `BuildFileName` and passes it straight to `a.source_file.Open`, so the path is discarded. The gnu form needs that path. The message code takes its location from `a_.sources.Position()`, and that can only report the main file if something tells it the path. So I store the path in a local, open the file with it, and, only once the open succeeds, call `a.sources.SetMainFilePath(path)`. That hands over exactly the string that was opened, with nothing re-derived from `input`.

A failed open still writes "Can't open input file" and throws RunStop{2}, so no path is recorded for it. The header comment lists what the long options change, and it has to add `--diagnostics` next to `--status`, `PublishObjectFiles` and `--quiet`, pointing to diag/messages.cpp. The test should expect "{dir}/prog.asm:1: note: ..." on stderr. I need to check that the path reported really is the full path that was opened, not just the base name.